Each wizard step test for the occupant sets up its scene by hand and in slightly different ways. A case has to remember to start a fresh part before seating the occupant. It builds and initialises the wizard app itself against the occupant rule. The vehicle class is a loose member set before seating. The steering test carries its own copy of the wizard loop runner. Cases inside loops break if one of these calls is forgotten. I want one shared occupant-step fixture where seating always gives a clean part, so the vision angle, rear view, vision and steering tests read the same way.

Today the vision angle tests derive from saewiztest::StepEdit. Almost every case, and every iteration of the looped cases, begins with start(0) followed by seat(row, position). The cases that need the app directly build it with ZR_SAEWIZ_build_app(1) and then call ZR_SAEWIZ_init_app on host::findRule(part, kOcc)->feature. Children are made with child(...), and seat takes an optional "done" flag as its third argument. One case, AStepNotDoneShowsTheDefaultsEvenWithChildren, never calls start at all and relies on the fixture's initial part. It sets eecNoObstructionOption on the session vehicle before seating.

The problem is that the fresh-part contract is implicit. Forgetting start(0) inside a loop leaves the previous iteration's children in the part. The app-opening pair of calls is copied across the vision angle, rear view and vision tests. The steering test repeats the whole doWizard loop, with running-slot handling and leftover-answer checks, in its own runFromSteer. The vision test sets vehicleClass as a member before calling driver(), which is easy to get out of order.

I am moving these tests onto a new saewiztest::OccupantStep fixture. There, seat itself starts a fresh part and takes the vehicle class as its third argument, before the done flag. So seat(0, 0, true) becomes seat(0, 0, 0, true), and a plain seat(0, 0) means class 0 and step not done. open() replaces the build-and-init pair, and child becomes addChild. The occupant constant becomes kOccupant, matching the steering fixture's existing name. I could have kept StepEdit and only added an open() helper. That would leave start and seat as two separate calls that must always go together, and the seat signature would stay unable to carry the vehicle class. Folding start into seat removes the ordering trap completely. The steering test keeps its own WizardFixture base but calls the fixture header's StepReaders::runLoopFrom, so the loop exists once.

The main edge case is ordering against session state. If seat now resets the part, and probably the vehicle settings with it, then anything written to host::session().vehicle has to come after seat, not before. In the vision angle file that means moving seat(0, 0) ahead of setting eecNoObstructionOption = 0. The vision test's visionFeatureOptions[3] assignments move after driver() for the same reason. I still need to check exactly which session fields the new seat resets, so that no test is quietly relying on a value that now gets wiped. Cases that call open() must still free the app with OM_delete_object, as they do now.

The other files change in step. The rear view and vision tests get the same base-class, include, seat-signature, addChild, open and kOccupant changes. The vision test's driver() gains a vehicleClass parameter defaulting to 0, and the class B case becomes driver(1). The rear view's TheBoxesGreyWhatTheyGovern can drop its start(0) before re-seating. The steering test includes the new fixture header only for the shared loop runner.

The tests should pin down behaviour that stays identical. That covers group availability with and without the eyellipse, the icon following any of the three children, defaults shown and written on finish, and step_status on kOccupant becoming stepStatus(true). It also covers greying from the geometry box and an edit showing only the children that exist. The looped cases are the real check on the fixture. Each iteration now seats into a clean part, so a result that leaked from an earlier iteration would show up as a wrong availability, icon or value.